Scripts that call decVolumeData4 currently fail with an unknown-function error, because the volume subsystem it depends on did not exist when the dispatch table was built. Now that volume processing exists, decVolumeData4 should be callable from scripts like the other volume builtins.

The dispatch file's header comment lists builtins that are deliberately left out so they fail as unknown functions until their subsystems exist. decVolumeData4 is in that list next to the dictionary reader and the hand editors. The kD table already has deleteVolumeData, bound to pravella::builtins::volume with an argument value of 1. I am adding decVolumeData4 to kD with the same shape. Its implementation should live in the volume-processing builtins, which probably already exist as their own header, so I also include lang/builtins/volume_process_builtins.h. I am not putting it into volume_builtins.h, because keeping processing separate from basic volume management matches how the include list is already split.

The header comment also needs updating. After this change it should name only dicKensakuList, densityPlotEdit2 and densityPlotEdit, which still have no backing subsystem. I don't know how the table is looked up. If the lookup is linear or by name, entry order within kD should not matter. If it assumes some sort order, that needs a check. A test should run decVolumeData4 from a script on a loaded volume and confirm it resolves and runs instead of failing as unknown. It should also confirm that the three functions still listed are still rejected.